Today a newly made file record always gets its language's built-in starter text. Callers that want other content have to overwrite it right after creation. Creating a file should take the content it is meant to hold, so the base record no longer depends on starter-code knowledge.

Right now javaSumPasses builds the Java file with FileItem::make, which fills content from defaultCode(language). It then reassigns file.content to a uniquified source. Because of that two-step pattern the FileItem cannot be const, and the record layer has to know the built-in starter texts. I'm changing make to require the content, placed after the language and before the optional folderId. Making the argument required, instead of defaulting it to the starter text, forces every caller to say what the file holds. The same edit then goes through the other callers. Benchmarks and tests pass their text directly, and callers that cleared the content now pass {}. addLongFile needs the starter explicitly through corvanta::builtInStarterCode, since it appends to it.

With defaultCode gone from the header, the test that checked make against builtInStarterCode no longer makes sense and goes. In this test the file can become const. The UUID comment line still keeps each source unseen by the compile cache.